Filling the map with tile images can stall. If one file's read hangs, for example on a slow or unreachable drive, the fill waits on it and nothing tells the fill that the read is stuck, so it cannot move on. Also, a file bigger than the tile size limit still takes its full size from the shared memory budget before it is turned down, which holds back every other large file. I want the caller to be able to see how long a single tile read has been running, and I want oversized files turned down at once without touching the budget.

Today `loadAndDecode` first takes a `MemoryBudget` lease for `key.fileSize` and only then reads, through `readRegularFile` capped at `kMaxTileFileBytes`. A file over that cap, or a sparse one that reports a huge size, therefore grabs a large share of the budget and makes other large tiles wait, even though its read is going to fail anyway. The cache also gives its caller no sign of where a load stands. A read blocked in the kernel simply never returns, and the fill that asked for it cannot tell a slow decode from a hung read.

For the oversized case, I return an empty `Decoded` when `key.fileSize > kMaxTileFileBytes`, before any lease is taken. For the hang, I cannot interrupt a blocking read from this code, so a timeout inside the reader is not an option. What I can do is report progress. The caller passes a `std::atomic<qint64>*`, and I store the start time right before the read and 0 right after it. I store the time only after the budget lease is granted, so that waiting for memory never looks like a hung read. The value needs a clock that never goes back, so I add `steadyMilliseconds` on `steady_clock` with 1 added, which keeps 0 free to mean "not reading". Both the custom `reader_` and the default read are covered. The default read now goes through `readShownFile`, which the chooser's preview also uses.

The pointer goes through `load` and `image` with a `nullptr` default. `images`, which fans out over helper threads, keeps passing nothing, because one atomic shared by parallel reads would be meaningless. The header needs the new declaration and a note on `image` explaining the parameter. The fill code, which probably has a planner that watches these timestamps, gives each load its own atomic.

Tests should check four things. A key whose size is over the cap returns a null image, even while the budget is fully held elsewhere. With a custom reader, the atomic is nonzero for the whole reader call and 0 afterwards, including when the read fails. `steadyMilliseconds` is at least 1 and never decreases. A null pointer still works as before.